The device-identity code carries its own copies of basic POSIX file handling: a small class that closes a descriptor, a read-everything loop and a write-everything loop. The same helpers are duplicated in other parts of the project, and the copies have drifted apart in how they report write errors. I want this file to use the project's shared descriptor owner and read/write helpers. Reading and atomically replacing the device files, and reading the host name from a child process, must work exactly as before, and each failure must still report the OS error that caused it.

Right now the file defines `fd_owner` in its anonymous namespace, a move-less RAII wrapper with `get()` and `reset()`. It also has `read_all(int)`, which loops over `::read` with a 4096-byte buffer and retries on EINTR, and `write_all(int, std::string_view)`, which returns a bool and leaves the cause in errno. `read_file`, `write_file_atomically` and the host-name lambda in `get_device_name_suggestion` all use these. The descriptor owner and the write loop exist in slightly different forms in the atomic-file writer and the staged update download, and those are moving to a common owner and a common `write_all` that returns the error number directly, 0 on success. This file should use the same helpers instead of keeping its own.

I'll include "webview/posix_io.hpp" and replace `fd_owner` with a `using webview::unique_fd`. The calls to `reset()` that close a descriptor early become `close()`. That happens in two places: before the rename in `write_file_atomically`, and on the pipe's write end just after `posix_spawnp`. The second one matters. If the parent keeps its copy of the write end open, `read_all` on the read end never sees end-of-file. The local `read_all` goes away and the callers use `webview::read_all`, which keeps the `tl::expected<std::string, int>` shape that `read_file` already returns. I still need to confirm the shared version retries on EINTR the same way.

The part that is not just a rename is `write_file_atomically`. Today it folds `fchmod`, `write_all` and `fsync` into one condition and then calls `fail(errno)`. That only works because the bool-returning `write_all` happens to leave errno set. With a helper that returns the error, relying on errno after it would be wrong. So I'll split the condition into three checks. `fchmod` and `fsync` still pass errno, and the write step passes the value the helper returns. `fail` takes the error by value before it calls `::unlink`, so the unlink cannot overwrite the code that gets reported.

I'm keeping the rest of the flow the same. The template is still `directory/.name.XXXXXX` from `mkostemp` with O_CLOEXEC, the mode is still 0600, the data is fsynced before the close, the file is renamed into place, and then the directory is fsynced as a best effort, with its open failure ignored. I'm not touching `os_error_text` or `create_directory`.

There are some edge cases to check. I don't know yet how the shared `write_all` treats a write that returns 0 for a non-empty buffer. The old local loop would simply spin on it, while the staged-download copy treated it as an error. That needs a look in the shared helper. Also, the class being replaced was non-copyable but had no move, so nothing here relies on moving it. `unique_fd` having its own semantics should not change the behaviour of these scoped uses. The explicit `close()` on the write end has to come after `posix_spawn_file_actions_destroy` and before the read, which is the order the code already uses.

Tests should pin down a round trip through `write_file_atomically` and `read_file`: the content comes back byte for byte, the file has mode 0600, and no `.name.XXXXXX` leftover remains in the directory. A failure path, such as an unwritable or missing directory, should return text carrying the OS error, and a failed rename should leave no temporary file behind. `read_file` on a missing path should return ENOENT. For `get_device_name_suggestion`, a test should check that it returns a non-empty name without hanging, which shows the write end is closed before the read.